With the rendering mode set to wireframe, the gradient background no longer fills the view: the background quad probably comes out as outlines. Drawing the background can also override the flat shading and blend state chosen for the models. The gradient should look the same in every rendering mode, and the models should keep their own polygon and shading settings.

Right now drawBackground saves only whether lighting and depth testing are on. It then forces smooth shading and blending and draws the quad. Afterwards it re-enables lighting and depth testing if they were on, and it always turns blending off. Two things go wrong. First, it never sets the polygon mode, so in wireframe the quad is drawn as lines and the gradient is missing. Second, it leaves the shade model at GL_SMOOTH, so a flat-shading mode set before it does not survive. Its forced glDisable(GL_BLEND) is another guess about the state it should hand back.

I don't want to add one more manual save and restore for each piece of state. Instead I'll wrap the function in glPushAttrib and glPopAttrib with the enable, lighting, polygon and colour-buffer bits. That covers the enable flags, the shade model, the polygon mode and the blend function. Inside the function I'll force GL_FILL, and the pop then hands the caller's state back exactly as it was. The matrix push and pop stay as they are. The background test should run under each rendering mode, flat shading and wireframe included, and check that the bottom and middle gradient colours match the smooth-mode result. Whether the model's shading really survives the background still needs a look at how paintGL orders these calls.